The attribute-block helpers used by the 1019 and 1021 update steps look up ATTRSIZE and ATTRBLOB by name on every row they touch. On large ATTRIBS tables, those per-row name searches add up. Conversions should look each field up only once per walk, with the output left unchanged.

Today ReadAttributeBlock and WriteAttributeBlock take a bare pdx::TTable and call FieldByName("ATTRSIZE") and FieldByName("ATTRBLOB") on each call. ConvertAttributes1019 and ConvertAttribRows call them once per row, so every row pays for name searches. ConvertAttribRows also calls FieldByName for LWBLOB and, in its copy branch, for ATTRSIZE and ATTRBLOB. The records header will define TAttributeTable, which wraps the table with TFieldRefs. Those refs resolve by name at first use and by number after that. I'll make both helpers take that wrapper and forward-declare it in this header instead of including AttributeRecords.h, which keeps this header's dependencies small.

The alternative is to resolve the fields inside each helper with function-local caches. That would tie the cache to one table, but each walk here reads an old table and writes a new one. So each caller now builds one wrapper per table before its loop. The copy branch and LWBLOB move to refs too. Behaviour should stay the same. The size is clamped at zero, the block is padded with zero bytes, an empty block clears ATTRBLOB, and oversize blocks still raise. A test should convert a table with short, empty and oversized blocks and compare the results against output from the current code.